Every audio stream a listener opens on the built-in HTTP server holds one session thread for as long as it lasts, and the total cap of 1024 counts those threads. The cap is also reached by connections that never send a request, and once it is reached every newcomer is closed at once, so real listeners get locked out. Threads that end after a burst of requests keep their stacks until the next connection arrives. I want streams served without tying up a request thread, and silent connections giving way to newcomers at the cap. I also want ended threads cleaned up even when no new connection comes.

Today the server owns everything a session needs: the settings, tables and control references, the isLocal_ check, the stopping_ flag and CallController, which hops to the main thread and re-checks stopping_ once it gets there. Each THTTPSessionThread gets the whole THTTPServer and keeps its connection for the life of a stream, with its own audio queue fed through Enqueue. Hand refuses a connection outright when busy_ has reached maxSessions_. ReapLocked only runs from Hand, so ended threads wait for the next accept before they are joined.

The root problem is that streaming and request handling share one kind of thread. I plan to move the streaming into a single stream writer that serves every live stream. A session thread then checks the stream request, gives the socket to the writer, and goes back to the idle cache. That writer, the local check, the stopping state and CallController all have to be reachable from the session side. Passing the server around would keep sessions coupled to its lock and thread bookkeeping. So I gather them into a THTTPSessionContext that the server builds in both constructors and hands to each session. Sessions get the context plus a NextConnection callback that binds back to the server's NextConnection, so they no longer need to know THTTPServer at all. IsLocal and CallController leave this file. context_.SetStopping() replaces stopping_ = true in the destructor, and the waits in NextConnection read context_.IsStopping(). Listen passes the chosen port to the context, probably because responses need it.

The cap still has to hold across both kinds of work, so Hand counts busy_ plus the writer's ListenerCount against maxSessions_. At the cap, instead of dropping the newcomer, EvictLocked looks for the Busy entry whose session is still AwaitingHead and has the earliest `since`, and calls Evict on it. For that I record `since` whenever an entry becomes Busy, both for a reused idle thread and for a new one. The newcomer is closed at once only when no such entry exists. Live streams and sessions that are past the head are never evicted, which is the point. Evict only closes the socket, so the count stays over the cap until that thread comes back through NextConnection. That is acceptable; the accounting catches up right after.

For reaping, the acceptor's poll gets the kReapMs timeout instead of blocking forever. On a timeout it takes lock_ and runs ReapLocked. Errors and timeouts both just loop again.

On shutdown, ordering matters. Session threads may still be handing streams to the writer while they end, so I stop the writer only after the session threads are joined. That way no socket arrives after Stop and no recorder is left behind. StreamCount exposes the writer's listener count for tests and status.

Tests should check several things. A stream leaves SessionCount and shows up in StreamCount. The idle thread comes back for a new request. With maxSessions set small, a silent connection is evicted in favour of a newcomer, and a newcomer is refused when every slot is past its head or streaming. Ended threads get reaped within about kReapMs with no new traffic. Destroying the server with live streams returns with no stream left.